Buying a cow in the livestock window should work from the keyboard alone: in the purchase dialog, Tab should move from the first class choice to the middle one and Return should confirm the purchase. The bought cow should then get a weight in the middle class's range. Keyboard play is a supported way to run the game, so this path needs to work and stay working.

The keyboard test for the control window already plays a month with Return and checks the accounts. I want to extend it to a keyboard purchase. I press the buy button through `kaufenKnopf()` on the `KueheForm` view and answer the modal dialog with `ModalAntworten` by sending Tab and then Return to `focusWidget()`. For that to work, the dialog needs a focused widget when it opens, a tab order that goes from the first class option to the middle one, and a default button that Return triggers. I still need to check the dialog for each of these and fix whatever is missing, most likely the initial focus or the default button, rather than make the test click the widgets directly. A test that clicks would not prove that the keyboard path works.

The test should pin down three things. The dialog must actually close (`antworten.fertig()`). Exactly one animal must exist afterwards (`tierAnzahl()` is 1). Its weight must fall in the middle class band. That band is 355.6 kg plus or minus 13.85 %. Weights seem to be stored in tenths of a kilogram, so the bounds are 3063 to 4049 inclusive. The first animal probably sits at index 1, so I read `gewicht[1]`. The test needs the livestock header so it can use `KueheForm`'s members.